Every search works on program-wide state, and the tests can only reach it by swapping the buffers of the standard streams and setting globals by hand before running the search loop themselves. That prevents two searches from running side by side or sharing one count between threads, and it means the tests check a copy of the driver instead of the real one. The wanted outcome is that a test runs a whole session of the program on given answers, with chosen settings, and checks its output, exit status, counters and summary. A run with the count shared between threads must print exactly what a single-threaded run prints.

Right now the test helper header gives four pieces. `Console` redirects `std::cin` to read a string of answers and `std::cout` into a string, then restores both in its destructor. `prepare` writes the globals a calculation would leave before its search: `type`, `n`, `P1`, `Q1`, the reduced `P` and `Q`, `tri`, `parite`, `z`, `Ma`, and `M` lowered to match the parity. `cherche` copies the driver's loop, calling `suite` or `suite2` until `i` or `L` signals the end. All of this depends on the search being a set of globals, and that is the problem. A count cannot be split across threads when every step writes the same `x`, `i`, `N` and `D`.

The search becomes an object that owns its state, and the dialogue becomes an object built on an input and an output stream. Its settings live in a `Reglages` value, and a step bound throws `TropDePas`. So the helpers stop redirecting the standard streams. One `session` function builds an `Entree` from the answers, an `std::ostringstream` for output, and a `Dialogue` on both. It copies the given settings in, calls `programme`, and returns a plain struct holding the output, the status, the counters, and whether a step bound cut the run.

I could keep `prepare` and `cherche` and point them at a search object. I would rather not. They duplicate driver logic, such as how the bound is lowered for odd or even parity, and a test built on them could pass while the real path is wrong. Going through typed answers tests what a user actually runs, and it is what the fuzz target now does too.

Two settings presets seem worth having here so the tests don't repeat them. `sansRaccourcis` turns the shortcuts off, which leaves the plain step machine on ZZ as the reference. `partageForce` forces sharing on small problems. It takes a worker count, sets the unit to 3, sets the steps before sharing to 0 and the sharing period to 2. These are the same values the fuzz target uses for its second run. With them, a test can run the same answers alone and shared and compare the output byte for byte.

The row parser needs care. It currently keeps only lines that start with `"\t \t \t "` and contain `"  :      "`, and it reads the values after that marker. The row of a single solution probably does not match that prefix, and I want it counted. So a row becomes any line that reads as a number followed by a standalone `":"` and that also contains `"  :  "`. The values are read from the same word stream after the colon. The second check keeps prose lines that happen to start with a number out of the result. I also add `admet`, which finds the last `"admet  "` in the output and reads the count after it, or returns -1 when there is no summary.

Tests should pin down several things. Sessions must be independent: the same answers run twice give the same output and status. Outputs must be identical with and without shortcuts, and with one worker or forced sharing across several. `lignes` must agree with `admet` on the number of solutions, including the single-solution case. A run stopped by `pasMax` must come back with `complete` false rather than escaping as an exception. The existing tests that call `Console`, `prepare`, `cherche` or the old globals such as `valeur2` and `xn` also need rewriting against the dialogue object.